The recorder renders frames with its own colour conversion and its own 4:3 row stretch, so recorded frames can drift from what the game window shows. Recordings should come out exactly as the window draws them, at each scale and aspect. They should also stop depending on a separate DAC-to-palette step in the tool.

Today the recording loop turns each frame's DacTable into a record::Palette through PaletteFromDac before handing it to output->Frame or output->Prepass. In the main pass it caches that palette and rebuilds it only when platform::DacChanges() moves. The two-pass prepass rebuilds it every frame. Then FrameScaler renders with its own DacComponent mapping and StretchRows blend. That is a second implementation of what the window's scaler already does, and the two can disagree.

I am rebuilding FrameScaler on the window's scaler. Its size comes from DefaultWindowSize and its geometry from ComputeGeometry for the aspect, so it takes the DacTable directly. The outputs (GIF, PNG, raw) change their Frame and Prepass signatures to take the DacTable, and the loop passes dac straight through. That drops the have_palette and dac_changes bookkeeping here. Any palette caching now belongs to the scaler, which probably needs a look to confirm it handles DAC changes cheaply. The tests should pin the frame width and height for each scale and aspect, and which source column and row each output column and row shows.